Keyboard and screen-reader use of the view windows is weak. A screen reader does not name a view by its title, and the name falls out of step if the title changes. Buttons inside a view hold their Alt+letter mnemonics as shortcuts for the whole main window, so they take letters from the menu bar and from each other's views. They should answer only while their own view is active. The view's context menu entries, "Save Image..." and "Copy", have no underlined letters, so they cannot be chosen from the keyboard. All of this matters to people who work without a mouse.

Right now TKvrChild sets its window title, deletes itself on close and takes click focus, but it never sets an accessible name. A screen reader therefore has nothing tied to the title. I'll set the accessible name from the title in the constructor. I'll also connect windowTitleChanged to setAccessibleName so a later rename keeps the two in step. FillContextMenu adds "Save Image..." and "Copy" with no ampersands, so the menu gives no accelerator letters. Adding "&Save Image..." and "&Copy" fixes that. Subclasses should mark their own entries in the same way. The test view's "Export CSV..." becomes "&Export CSV...". The context-menu test compares the raw action texts, so its expected list must change to the ampersand forms.

Button mnemonics are the harder part. A QAbstractButton whose text has "&X" registers Alt+X as a shortcut through its shortcut property. Because the view lives in an MDI area inside the main window, that shortcut reaches across the whole main window. It fights the menu bar and the same letter in other views. I'll strip the shortcut rather than rename buttons. TakeButtonMnemonics clears the shortcut on every child button and is called once the view is built. The button keeps its underline, which is the point. A second function, MnemonicButton, maps a key event back to a button. It drops KeypadModifier first and requires Alt. It refuses Ctrl or Meta, so Ctrl+Alt combinations don't trigger a button. It then compares the first key of QKeySequence::mnemonic(text) with the event's key and accepts only buttons that are visible relative to the view and enabled. Hidden or disabled buttons must never be pressed this way. The main window is the one that should ask the active view. That routing belongs in the frame's key handling, and I still need to check that it calls TakeButtonMnemonics on each new view.

Tests should cover these points. The accessible name should follow a title change. MnemonicButton should return the button for Alt plus its letter, and also when the keypad modifier is set. It should return null with Ctrl, with no Alt, or when the button is disabled or hidden. After TakeButtonMnemonics, every button's shortcut should be empty.